The command handlers repeat small helpers inline. One is the "write, then map true/false to Done/Failed" pattern, and another is the "description is empty after trimming" check. Some of these helpers also exist privately in other files. I want the command code to use one shared form of each, so the handlers read the same way and don't drift apart.

In this file, AddEntry and SetOption both end with WritePortalFile(...) ? Done : Failed. The same ternary appears in ExportPortalBookmarks elsewhere, and another command file keeps its own private Status helper in an anonymous namespace. I'm moving that helper into the header next to the ExitStatus enum, as an inline function, and deleting the private copy. Keeping the local ternaries is the obvious alternative, but every handler then restates the mapping, and a one-line shared helper is cheap. The link branch of MakeEntry tests TrimBlanks(first).empty(). I'm replacing that with IsBlankText(first). I assume IsBlankText is a helper declared elsewhere in the project with the same meaning, and I need to confirm it treats the same characters as blank as TrimBlanks does. Otherwise a description made only of some whitespace could start passing or failing differently.

Behaviour should not change: a link with a blank description is still rejected with the same warning and -1, and write success still maps to Done or Failed. Tests should pin exit codes for a successful write and a failed write in both handlers. They should also pin the rejection of an all-whitespace link description.